The final exchange step of `exchangeSort` still steps through every later position for each position, so it costs quadratic time even when the rows hold only a handful of distinct values. That case is common: columns with few categories, flags, or small enums. Sorting such inputs is much slower than it needs to be. I want this step to be fast when there are few distinct values. It must leave every row, including each of several equal rows, in exactly the place the current exchanges put it, because callers may rely on that exact order.

Today `exchangeSort` ranks the rows from `sorted` and `rises`, so equal rows share a rank, and hands them to `exchangeByRank`. That function uses `int16_t` ranks when `distinct` is at most 32767 and `int32_t` otherwise, and then `exchangeRanks` replays the exchanges. As I read it, each pass starting at i looks at every later place and carries a smaller rank back whenever it meets one. So every pass touches all the rows it steps over, whatever the number of distinct ranks. With few ranks almost all of that work is wasted.

The point I build on is this: a pass from i exchanges at p exactly when p is the first place of its rank after i and every smaller rank first appears later than p. With at most 64 ranks I can keep a bitset of places per rank and a `first` array. Each pass then walks the ranks below the carried one and keeps those whose first place is earlier than every smaller rank's. That gives a chain with strictly falling places. I replay it from the earliest place: the carried rank and its row go into p, the displaced rank becomes the carried one, and that rank's `first` moves past p. The carried rank also gains p, so its `first` takes the minimum. A pass then costs about the number of ranks plus a few word scans, not the length of the row. I keep the general `exchangeByRank` for larger counts. A per-rank bitset or ordered set would grow too large or too slow there, and 64 ranks fit a `uint8_t` cheaply.

For the new path I build `uint8_t` ranks with the same rise-counting loop and reset `order` with `iota` before exchanging. I still need to check that this matches what `exchangeByRank` does with `order`, so both paths hand back the same permutation. I also need to confirm that the highest rank stays below `distinct`. If `rises[0]` is set, the ranks would start at 1 and index past the `places` buffer, so the way `distinct` and `rises` are counted needs a look. The loop variable `r` is `uint8_t` and is compared against `carried`, which is also below 64, so it cannot wrap. An empty input gives zero words and no passes. `firstFrom` returns n when a rank has no later place, and since every real place is below n, that rank never joins a chain.

The `firstFrom` scan has to mask off the bits below p only in the first word, and it has to handle a length that is not a multiple of 64. Places that cross a word boundary are where I expect slips. The dispatch also changes: there is a new branch at 64 ahead of the 32767 one, and the existing branches stay as they are.

A test should compare the new path against the existing exchanges on random inputs. It should cover distinct counts of 1, 2, 63, 64 and 65, lengths just under, at and over multiples of 64, and many equal rows. The check must be the full final order of row indices, not just sortedness, because equal rows must keep their exact places.